The popup-tap test fixture only drives the network page's popups: it opens that page in setup and sits under the network folder. Other pages' popups need the same finger-tap and keyboard harness. The fixture should serve any page, with each test opening the page it needs.

Right now the fixture's SetUp calls window->changePage(PAGE_NETWORK) and stores a CWPageNetwork pointer in `network`. The add-wifi and password tests reach their popups through that member. This ties the whole harness to one page. It also makes the fixture include cwpagenetwork.h, and it keeps the fixture in the network folder. To use it for another page's popups, I would have to copy it or open the network page for nothing. So I am moving the fixture up to zav/status_viewer/gui. I am also dropping the page from SetUp and giving it a template, openPage<Page>(index). It changes the page the way the menu entry does and casts the result. It expects a non-null page, so a wrong index or type is reported, but the expectation does not stop the test and the caller still goes on with the null page.

The two network tests now include cwpagenetwork.h themselves. They use the new include path and call openPage<CWPageNetwork>(PAGE_NETWORK) before asking for addWifiPopup() or passPopup(). Everything else in their tap loops stays as it is. While I am in the fixture, I am splitting the key lookup out of typeOnKeyboard into tapKey. That lets tests tap named keys like backspace or right_arrow, and it lets me add an erase helper that other pages' tests will probably need. The existing tests should still act on the first tap in both languages.